In the file explorer tree, two files in a local folder whose names differ only in the part before a backslash, such as "a\b.txt" and "c\b.txt", show as one item and merge when the folder is refreshed or compared. On this file system the backslash is an ordinary name character. Each file should get its own item, and that item should stay stable through a refresh.

Today NameViewOfPath drops one trailing separator. It then walks back to the last backslash or forward slash and returns what follows. For a local path like "/data/slash/a\b.txt" that yields "b.txt", and "c\b.txt" yields the same. The two files collapse into one name for display, refresh and comparison. Local paths start with "/", and there a backslash is part of the name, so I treat only "/" as a separator when the path begins with "/". Any other path, such as a server's or a share's, still cuts at either kind. I keep the single function and pass the choice through a small predicate rather than touching every caller.

Edge cases are an empty path and a trailing separator. That trailing separator now counts only if it is a real separator for that kind of path. The folder-level test should pin down both cases: names that differ only in case, and names that differ only before a backslash. In each, the folder shows two children with the exact full names, and the first child is the same item after RefreshLevel.